The UI classes still carry their old form names (MDI, frmDisplay, frmMain, frmManglikMatch, frmKujaDoshaDetails), and their headers are spread across per-feature "ui" subfolders. That makes the code hard to navigate. Rename these classes to descriptive names, gather the headers under one UI tree, and keep every test building and passing.

This single-instance test includes the application and single-instance headers from app/ui and the results headers from results/ui. It pulls orbalis::MDI in by name and holds the results window in a QPointer<MDI> to check whether a new reading replaces the window on screen. Once the results window becomes ResultsWindow, and its headers move under ui/results while the application headers move to app, this file stops compiling. So its includes, its using-declaration and the QPointer type must follow. The test's behaviour stays the same.

This is a rename and not a typedef alias kept for the old name, because an alias would keep the confusing name alive. The same edit is needed in the reading-flow, positions-mode, match and screenshot tests. The match test also needs ConnectResultsActions wired up explicitly, probably because the menu actions now live in the app layer. The tests should still show that application.resultsWindow() returns the renamed type and that a second instance replaces the window as before.